The printout benchmarks time pet details, the pet poster and the text report, but not the pet health statement or the pet sitter instructions, which can now be opened and printed. We cannot see how these two perform on a full household, so a slow one goes unnoticed. Please add runs that lay out every pet's health statement, and every pet's sitter instructions for a sample trip, and write each to PDF in the output folder. Report time per page and file size like the others, and never open a window that waits for someone at the keyboard.

The benchmark file seeds a large household, then runs each printout designer and writes the result. The header comment lists what is covered: the text report in several formats, the busiest pet's details, and all 1,000 pets' details with peak memory. The report handler now has designers for the sitter instructions (report 1, `rptPetSitter`) and the health statement (report 13, `rptHealthStatement`). Neither is benchmarked. I want both run across every pet, written to PDF, and the header comment updated to say so.

Both runs do the same thing apart from the designer type, the report name, the file name and whether a trip is needed. So I'll write one templated helper, `allPetsPdf<Designer>`, and two thin benchmarks. The helper sets `gReportPetID` to 0 so the designer takes every pet. It also sets `gReportTripID` and `gReportName`, then constructs the designer and calls `run()`. If that fails, it calls `SkipWithError("no pages")` so an empty run is flagged rather than timed. Otherwise it exports with `report::exportPdf` and keeps the page count. After the loop it calls `perPage` and records the PDF's size as a `bytes` counter, as the other PDF runs do. Then `resetGlobals()` clears the globals for the next benchmark.

I could go through `funNewDesigner(1)` and `funNewDesigner(13)` instead of naming the types, or through `funReportOpen`. But `funReportOpen` asks for trip options for report 1, and that would mean a window. Naming the designer type directly keeps the run independent of the handler's dialog path.

The sitter printout needs a trip. `summerTrip` empties `tbl_trip` and inserts one fully filled row with dates, times of day, contact location and number, and notes. It returns `lastInsertId()` so the helper can pass it in through `gReportTripID`. The health statement passes no trip, so the ID stays 0. I compute the trip once, before the timing loop, so the insert isn't counted.

The sitter printout probably asks for a contact while it lays out. A real box would hang an unattended run. So the helper installs `ui::ScriptedDialogs` under a `ui::ScopedDialogs` for its whole span, which answers from the script, here blank. That needs `platform/dialogs.h`, along with the two printout headers. Scripted answers should not change the layout in a way that makes the timing meaningless; a blank contact is a fair typical case.

Laying out and writing 1,000 pets is heavy, so both runs use `Iterations(1)` and millisecond units, like the existing all-pets details run. To check, I'd run the binary and confirm that neither benchmark reports "no pages", that no dialog appears, and that `health_statement_all.pdf` and `pet_sitter_all.pdf` land in the output folder with a non-zero size. The page counts should be plausible for the seeded household, and the sitter PDF should show the Summer holiday trip details.